When a door controller answers a card add, delete or change with an echo from the wrong address, or answers too late, the card-issuing form reports it no differently from plain silence. The message says the door had a communication error and that nothing was written. That can be wrong, because a wrong or late echo means the controller may well have taken the card. Operators need to be told which kind of doubtful answer came back and what to do about it. The wording should match what the other card forms now say in the same case.

Today `tell` has one branch for a silent step. It tells the operator that the door had a communication error, with a special wording only for deletes. The retry prompt inside `change()` separates two cases by comparing a bare `CardOutcome` with `WrongEcho`. It gives one hand-written sentence for a wrong address and one for silence. A late echo falls into the silent wording, which says the new setting was not written. That claim is not safe when the controller did answer. The step report now has a separate `Unconfirmed` outcome and carries an optional `CardDoubt`. `changeOne` hands a full `CardResult` to its retry callback, so the form can see the kind of doubt and not just a flag.

I want to add a `tell` branch for `Unconfirmed` that builds its text with `CardDoubts::message`. It takes the doubt from the report, the direction (Added for an Add command, Removed otherwise), the address and the card. The other forms already report the same doubts through `CardDoubts::message`, so the wording stays the same everywhere and I don't add a third set of strings here. The `Undetermined` message ends with a sentence telling the operator to resend the door's cards with "发卡信息重整". I will take that sentence out and append `CardDoubts::remedy()`, so the remedy wording lives in one place.

In `offerRetry` I could keep the `CardOutcome` comparison and just add a late-echo string, but that would split the wording again. Instead the lambda takes the `CardResult`, asks `CardDoubts::of` for a doubt, and starts the sentence with `CardDoubts::cause(doubt, address)`. The rest says the card was deleted from the door and the new setting may or may not have been written. Silence keeps its existing sentence. I have to be careful with the `.arg` chain. In the doubt branch the address already goes through `cause`, so the remaining template has only `%1`, which is the card. In the silent branch `.arg(address)` has to fill `%1` before the shared `.arg(r.card)` fills `%2`. The callback passed to `changeOne` must change its parameter type to match.

Tests should check several things. A wrong-address echo and a late echo each produce the `Unconfirmed` message for the right direction and card. A silent failure still gives the old "通讯出错" text. The change-retry prompt puts the card number where it belongs in both branches. The `Undetermined` text ends with the shared remedy.